The relation findings code fails to build on compilers or language modes without C++20 support, because the digits lookup captures a structured binding inside a lambda. It should build there too, while written digit lookup for rows behaves exactly as it does today.

In addRelationFindings, the writtenDigits lambda unpacks written.try_emplace(row) into the structured bindings known and inserted. The callback it then passes to again->walk captures by reference and assigns to known->second. Capturing a structured binding in a lambda is only allowed from C++20, so under C++17 this is ill-formed and the file does not compile. I could add an init-capture of known to the inner callback, but binding a named WrittenDigits reference to the mapped value is cleaner. Both the early return and the callback can then use that one reference, and the pair needs no unpacking.

Behaviour should not change. The early return still fires when the row is already cached, when again is null, or when row >= b.rows. The callback still skips cut records and entries that are not plain numbers. The lambda still returns by value. The reference stays valid for the whole walk, since nothing else goes into written during it. A test should build in C++17 mode and check three things: a first lookup fills the digits from the record, a repeat lookup returns the cached value, and an out-of-range row gives default digits.